The fake sender in our NDI test double has four fill routines: ordinary video, ordinary audio, live video and live audio. Each one ends with the same block of field assignments that describes the frame it hands out and bumps the sent counter. The video pair differs only in frame rate, and the audio pair not at all. When the fake's format or counting rules change, all four copies have to be edited alike, and they can quietly drift apart. I want that description written once, with the behaviour of every fill routine kept exactly as it is now.

Right now FillVideo and FillLiveVideo each end by setting xres, yres, FourCC, the frame rate numerator and denominator, picture_aspect_ratio of 0, frame_format_type of 1, p_data, and line_stride_in_bytes from fake.stride, and then incrementing fake.counts["video-sent"]. FillAudio and FillLiveAudio each set sample_rate, no_channels, no_samples, FourCC, p_data and channel_stride_in_bytes, then increment fake.counts["audio-sent"]. The ordinary video path uses a rate of 30/1. The live path uses the lround of framesPerSecond times 1000 over 1000. Apart from that the video copies match, and the two audio copies match line for line.

This is plain duplication, with the copies sitting a few dozen lines apart in the same file, so there is no behaviour to fix, only a maintenance hazard. I'll pull out two small free functions next to Release, one for video and one for audio. Each takes the Fake, the data pointer and whatever actually varies. For video that is the rate numerator and denominator. For audio it is the channel stride, which each caller computes for its own buffer.

I considered two other shapes. One is a single helper that also allocates and fills the buffer. The fill loops really do differ, though: a test pattern in one, a mark level with 255s in the live one, and different receiver counters. Folding those in would need flags and would hide the differences the tests depend on. The other is to pass framesPerSecond into the video helper and derive the rate there. But the ordinary path wants an exact 30/1 and the live path a thousandths-based rational, so taking N and D directly keeps both exactly as they are.

Ordering matters for the counters. In FillVideo, ++receiver.videoFrames stays before the description, as it is now. In FillLiveVideo, ++receiver.livePictures stays before it, and the marks-sent increment after the video-sent increment stays after the helper call. In FillLiveAudio, ++receiver.liveChunks stays before. Since these are separate map keys and receiver fields, relative order shouldn't be observable anyway, but keeping it avoids any question.

The live rate expression is cast to int exactly as before, so a non-integral frames-per-second value rounds the same way. The helpers take the data pointer as non-const uint8_t*, matching how p_data is assigned today. The audio helper takes stride as an int, and I should check that each caller's local stride is an int already or converts without surprise. The buffer sizing and the Release path don't change, and nothing outside the file should need to change, because the helpers are local to it. I'll still grep for any other spot that hand-fills these frame structs and could use them.

For tests, the existing suite that drives the fake through capture, both ordinary and live, should pass untouched. That is the main check. I'd want the assertions to cover that ordinary video frames still report 30/1, and that live frames report lround(framesPerSecond*1000)/1000, for example 29970/1000 for 29.97. The video-sent, audio-sent and marks-sent counts should match frames delivered, and channel_stride_in_bytes should equal the stride each fill routine computed. If those counts are already checked against Release counts, that covers the bookkeeping.